Several Qt source files have long statements that run well past a comfortable line width, and their continuation lines are indented inconsistently. We want all of them reformatted to one consistent wrapping and indentation style so the code reads and reviews uniformly. Behavior must not change.

In the snapshot creation dialog's constructor, the call that builds the sheet's button row is one long line. It passes the dialog, the layout column, the "createSheet" prefix, the "Create Snapshot" label and the "create" name to SheetLayout::addButtons, and it overruns the width the other sources now keep to. The same thing happens in the declaration of addButtons itself and in calls in the timeline, network topology and empty-state views. There, continuations are aligned under the opening parenthesis or brace.

The fix is whitespace-only. I break right after the opening parenthesis and put all the arguments on one continuation line with a fixed indent. This matches how the other files wrap their calls, so I don't align each argument under the parenthesis. The argument order, the string literals and the assignment to m_create all stay the same, and so do the connect calls that follow. No behavioral test is needed. What should be checked is that the build still succeeds and that a formatter check passes unchanged over these files.